Every record read or written through an open member looks up that member by handle in the open-member table. Bulk transfers do this once per record, so the lookup cost scales with record count even though one member is usually used over and over. I want repeated access to the same member to get cheaper. Behaviour must stay the same, including after a member is closed and its handle is no longer valid.

FindOpenMember does a find in members_, a std::map keyed by handle, and returns a pointer to the stored OpenMember or null. Each record operation calls it. I will remember the last handle found and its OpenMember pointer, and return that pointer directly when the same handle is asked for again. A small one-entry cache fits the access pattern well. Swapping the container or handing callers a pointer to keep would be a wider change. A std::map node keeps its address until that element is erased, so the cached pointer stays valid until then. Only a miss that finds an entry updates the cache. A failed lookup leaves it as it is.

The risk is a stale pointer after erasure. Both erase sites in MemberClose, the discard-at-close path and the path after Commit, will go through a helper that clears found_member_ when it points at the element being removed. Anything else that erases from or clears members_, such as a library close or teardown, probably needs the same treatment and still needs a look. Tests should cover these cases: closing a member and then looking up its handle again gives null, a reused handle finds the new member, and alternating between two members returns the right one each time.